The column title table and the CSV header loop are laid out in a way our formatter would rewrite. A formatting check or a later format run then shows noise unrelated to real changes. Bring both to the formatter's preferred layout, with no change in behaviour.

COLUMN_TITLE_IDS holds the nine column string ids, from IDS_COL_DIRECTORY through IDS_COL_GROUP, three per line. The entries are not padded into aligned columns, which is probably what the project's formatter wants for this initializer. The CSV header loop in AppendCsvHeader wraps its braced id list under the range-for in a different way than the formatter would. This is whitespace only. I keep the element order and count exactly as they are, because the order of ids has to match the column order that LIST_COLUMN_COUNT and the list code expect.

I only reflow the lines. I don't restructure anything, for example by sharing one id list between the view and the CSV export, even though the two lists overlap. That would be a behaviour-level change and is out of scope here. No test applies beyond the build and the existing suites still passing. The only thing to pin down is that the formatter reports no diff on these files afterwards.